When a downloaded track log is split or copied, the split dialog's title does not say which instrument the log came from. With more than one device it is easy to lose track of the source. The title should name the port and the instrument's model, for example "Split track (COM1, Compeo+)", using what the downloaded log reports about itself.

Right now the split prompt raised by CopySelectedTrackPoints does not carry the instrument. The delivered TrackLogPayload already holds a modelName and an identification, though. Once the download is delivered, app.trackLog should keep the identification, so the title can use the model name along with the port the transfer ran on. I take the name from the log itself, not from a per-protocol label, because the label would only say "Flytec" and never the actual model. The Garmin waypoint reader probably no longer fills sourceText directly. That source info most likely has to come through the same kind of path now, and I should check that waypoints still show their source.

The test should download over Flytec at 57600 and then deliver a three-point log with modelName "Compeo+" and identification "Compeo+:10342". It should check that app.trackLog.identification is kept. It then selects all three points and answers the split prompt with nullopt. Finally it asserts that exactly one split request was made, titled "Split track (COM1, Compeo+)". That assumes the test fixture's port is COM1.